The message box class exposes its test hook as public, mutable static members: the queue of canned answers and the record of the last message, kind, buttons and show count. Any code can write to them, and every test has to know how to clear each one by hand. Some setups forget fields. For example, one fixture resets the count and message but never the kind or buttons. The box should keep this state to itself. Tests should get a small, read-mostly interface that can queue answers, reset everything in one go, and read back what was shown.

Today `TFormDialog` carries `QueuedAnswers`, `LastMessage`, `LastKind`, `LastButtons` and `ShowCount` as inline public statics in the header. `Show` bumps the count, records the arguments, and then either pops a queued answer or falls through to `exec()`. The tests reach straight into these fields. They push onto the deque, assign brace lists to it, zero the count and clear the message. Each fixture resets a different subset. The menus fixture never restores `LastKind` or `LastButtons`, and the dialog fixture only clears the queue. Production code could change the same fields just as easily.

I'll move the state into an anonymous-namespace struct in the implementation file, called `Record`, so nothing outside it can name the data. I'll put a separate `TDialogTest` struct in the header with static functions: `QueueAnswers` taking an initializer list, `Reset`, `AnswersLeft`, `ShowCount`, `LastMessage`, `LastKind` and `LastButtons`. I considered making the fields private and adding accessors on the form itself. That would still let the test surface sprawl across the form's public API. A dedicated struct keeps it in one place and makes its purpose obvious. I'm also declaring it a friend of the form, probably so it can reach private parts later if it needs to. The header needs `<initializer_list>`. `Show` keeps the same order of work: record the call, lay out the box, then take a queued answer if one exists.

`Reset` has to restore every field to its initial value: an empty queue, an empty message, `dtAlert`, `dbAuto` and a count of zero. That way no test leaks into the next. Every caller has to move over: the menus and edit-recipe tests, the fixture setups and teardowns, and the dialog tests' helper. The teardown check becomes "no answers left". The existing tests already pin down the behaviour, since they queue answers and check the count, kind and message after a `Show`.